LDIR and LDDR currently run their whole copy one byte at a time, even when the block is tens of kilobytes long. Bulk copies should be much faster when the result would be the same. The cases where byte-by-byte order matters must still come out exactly as on real hardware. These are overlapping ranges that replicate bytes, the classic fill, and ranges that wrap past FFFF/0000. Registers, cycle counts and write records must not change.

Right now ld_block runs a do/while that copies one byte, steps hl and de by delta, decrements bc and counts steps until bc reaches zero. BC = 0 means 65,536 iterations. For the common case this is exactly a memmove over a contiguous range. I want to take that path with std::memmove whenever it gives an identical result. There are two places where it does not. If either range wraps past FFFF/0000, the range is not contiguous. If the destination lies ahead of the source in the copy direction, the bytes just written are read again, and that is the fill idiom. So I'll guard the fast path with a constexpr predicate on Dec. For LDIR it needs hl+n and de+n within 0x10000, and de at or below hl or at or past hl+n. For LDDR it needs hl+1 and de+1 at least n, and de at or above hl or de+n at or below hl. Anything else falls back to the existing loop. Afterwards hl and de advance by delta times n, bc is 0 and steps is n, so the later cycle and write bookkeeping stays as before.

The tests have to pin down the boundary of that predicate from both sides. An LDIR moving a block down by one and an LDDR moving one up by one should take memmove and shift the bytes intact. An LDDR whose source trails into already-copied bytes must replicate AA three times. An LDDR whose source wraps from 0001 down to FFFF must produce 01,02,03 at the destination with hl ending at FFFE. Every case should also check cycles and the write range, not just memory.